The start-extraction retry loop identifies the camera's "extraction already running" reply with a private magic number, 2013, defined locally in this file. Other code that handles camera result codes can't share or check that meaning, and the value could drift from the project's catalogue of result codes. The loop should use the project-wide named code for this condition. Retry behaviour and logging must stay exactly as they are.

Today `startExtraction` seeds `result` with a file-local `kAlreadyRunning` (2013). It loops up to `kStartTries` times, sleeping `kPollMs` between attempts, while the camera keeps answering with that code. It logs and reports through `debugFailure` only when the result is neither 0 nor that code. The value means something defined by the camera, not by this file, so keeping a private copy is the problem. I'll include the shared result-code header and use `resultcode::CameraExtractRunning` in all three places: the initial seed, the loop condition and the error filter. Then I'll drop the local constant so there are never two names for one value. I'm not adding a local alias that points at the shared name, because that would keep the duplication.

I still need to check that `resultcode::CameraExtractRunning` really equals 2013. If it doesn't, the loop silently stops retrying or starts logging busy replies as errors. I also need to check that it compares cleanly with `int`, which matters if it's a scoped enum. A test should pin down several cases. A busy reply followed by success returns 0 with no failure logged. Persistent busy replies stop after `kStartTries` attempts and return the busy code. Any other code returns on the first attempt and is logged.